SimpleMesh has the same logic written out twice in two places. Releasing the index and triangle buffers and resetting their state happens both when indices are reallocated and when the whole mesh is freed. The two-triangles-per-cell indexing loop is copied between the grid builder and the torus builder. Copies like these drift apart: a fix to winding order or to the reset state could land in one copy and not the other. I want each piece of logic to live in one place. Grids, tori, freeing and reallocation must behave exactly as they do now.

Today allocIndices begins by deleting m_indices16, m_indices32 and m_triangleData, nulling them, zeroing m_triangleCount and clearing m_uploaded[4]. Only after that does it check the triangle count against zero and kMaxTriangles. free() repeats the same three deletes and nulls, and it zeroes m_triangleCount too. It does not clear m_uploaded[4] on its own, because it clears every upload flag at the end anyway. buildGrid and buildTorus each end with the same double loop. Each cell of a vertex grid laid out row by row gets two triangles through setIndex, with base b = i * (cols + 1) + j. The grid passes rws and cols, and the torus passes n for both.

I'll pull the index teardown into a private helper that leaves the vertices alone, and call it from both allocIndices and free(). One shortcut the code invites is to have free() call allocIndices(0). That works only because the zero check comes after the teardown, and it leans on a failure return. A reader would have to work out why, so a named helper is clearer. The cell loop goes into a second private helper that takes rows and cols. buildGrid calls it with rws and cols, and buildTorus calls it with n, n. Both helpers need declarations in the private section of the header.

The edge cases are about keeping behavior the same. The helper clears m_uploaded[4], and then free() clears all flags again. That is redundant but harmless, and the end state is identical. Moving the m_triangleCount reset into the helper keeps free() zeroing it. Winding order has to stay exactly b, b+cols+1, b+1 and then b+1, b+cols+1, b+cols+2, so that culling and normals don't flip. I should check that rws and cols in buildGrid are unsigned values of the right range to pass as uint32_t. This is probably already true, given the existing loop compares them with uint32_t counters.

Tests should pin the exact index sequence and triangle count for a small grid and a small torus. They should check that free() leaves all index pointers null and the count at zero. They should also check that allocIndices(0) returns false while still leaving the index state cleared, and that a mesh can be rebuilt after free().